When an expression spans several lines because a parenthesis is still open at the end of a line, the line variables do not record that the expression continues. A call's or initializer's arguments split across lines therefore look like separate statements to the rules that check continuation lines. The continuation marks should be set on such lines, but not for parameter-list parentheses.

AdvanceYaccLine sets kLinContinues from lineContinues. It also copies lineContinues into yaccContinues, which becomes kLinContinuation on the next line. lineContinues reflects what the parser flagged, plus a call's '(' in ReclassifyToken, so when a line ends inside the parentheses of a parenthesised initializer or a constructor call, neither mark is set.

The tokenizer side already keeps a stack of open parentheses at the parser's token. Each entry is tagged as expression or parameter list, and the open expression parentheses are counted. It exposes ExpressionContinues(), which is lineContinues OR a nonzero expression-paren count. So in this file I replace both reads of lineContinues with that call, and leave the parser-owned flag alone. Declarations spread over parameter lists (kTokNewParams, kTokOldParams) should stay unmarked.

A test should show several things:
- A multi-line call argument list gets kLinContinues on its first line and kLinContinuation on the following line.
- A multi-line function prototype's parameters get neither mark.
- Nested parameter-list parens inside an expression still count as continuing.